Reading a large response line by line with ReadLn is slow. Each line pays for work it does not need: a status report is built even when the report level filters it out, the timeout timer is stopped and restarted even with no timeout set, and input arrives in small receive chunks. Line reading should get much faster for bulk transfers. Timeouts, status reporting at enabled levels and the lines returned must not change.

ReadLn calls ReportStatus(8, "ReadLn") and TimerOn() every time, and TimerOn reports again, then sets the interval and enables the timer. Every UpdateTimer call stops the QTimer, whether or not it is running, and may start it again. So one line costs several timer calls and status calls, even when the level is filtered and timeOut_ is 0. That timer can never fire, because UpdateTimer does not start it when interval_ is 0. My plan: put a small inline wrapper in the class that checks reportLevel_ before it calls ReportStatus. TimerOn, TimerOff and ReadLn use it, so a filtered level costs only a compare. ReportStatus probably filters too, but it likely builds a string first; that still needs a look. In TThreadTimer I track whether the timer is running, so a stop only goes to the QTimer when one is active. In TimerOn, when timeOut_ is 0 and the timer is already disabled, I return early, after the range check and after clearing timedOut_. If the timer is still enabled, for example on first use, since enabled_ starts true, it goes through the old path, and interval 0 stops it. I also raise kChunk to 4 * 65536, so there are fewer receive calls.

One side effect: kIdleBufferLimit is 4 * kChunk, so the buffered input allowed while idle grows four times too. I accept this, but it is worth noting. Tests should pin down several things. A nonzero timeout still fires during a stalled ReadLn. A timeout of 0 never fires, even after a nonzero timeout was used before. Lines that span chunk boundaries come back intact. Reports at enabled levels still appear.